The tone stack always rounds the signal to float between its four bells, and its single-sample entry point takes a float and runs on the one-lane float set. The rest of the engine is moving to double precision throughout, so the tone stack's rounding between bells is now a loss that the engine should not take. I want the engine's path through the tone stack to stay in double from the voicing bell to the last bell. The circuit as designed, with its float roundings, must still be runnable, so the tests can compare the engine against it.

Right now ToneStack::Lanes::process widens the float input, runs a bell in double, then narrows back to Float before the next bell. The last bell's double result is returned unrounded. The scalar ToneStack::process takes a float, builds Lanes<OneLane> and calls that. The float roundings are built into the code path, so there is no way to run the stack purely in double. The surrounding chain is now being made generic over both a lane set and an Arithmetic (the chain template gains an Arithmetic parameter, and EngineArithmetic is what the engine uses). The tone stack has to follow that pattern.

I plan to make process a template on Arithmetic and route each bell through Arithmetic::bell(filter, LaneSet::widen(input)). widen and narrow become static members of the lane set, not free functions. The lane set's Float and its widen and narrow then decide the roundings. On DoubleLane, Float is double, so narrowing does nothing and the stack runs in double end to end. OneLane keeps the designed float roundings. The Arithmetic decides how a bell itself is computed. I prefer this to adding a separate double-only method. It keeps one body of code and one order of operations, so the designed chain and the engine chain differ only in the types and arithmetic chosen.

The scalar ToneStack::process becomes a double-in, double-out call on Lanes<DoubleLane> with EngineArithmetic, since it now stands for what the engine does. Though process becomes a member template, Lanes<DoubleLane> is not a dependent type, so calling it does not need the template keyword. Callers that passed float still convert implicitly, but anything that relied on its float rounding between bells changes behaviour. Those callers, and every call of Lanes::process in the chain, need a look so each supplies an Arithmetic. The documentation should say that the design rounds between bells and the engine does not.

Tests should pin down two things. OneLane with the original arithmetic should reproduce the old float-rounded bits. DoubleLane and the stereo pair set should agree bit for bit with the single double path, with and without the voicing bell.